Notes now keep earlier versions. When a note deletion is cut short, the note's row can be gone while its earlier versions stay on disk. Note numbers are reused, so a later note could inherit someone else's old text. Recovery at start-up should clear such orphaned histories and count how many it cleared.

recoverPendingWork currently replays or rolls back pending entries one by one and collects any DbError into report.problems. Deleting a note now removes its files and then calls forgetNoteHistory. If the program stops between the row going and the history being forgotten, the history folder is left without an owner. Because note ids get reused, a new note with that id would show those versions as its own. The pending entry for a deletion probably doesn't name the history, so replaying entries won't catch it.

After the entry loop I ask notesWithHistory(dataFolder) which ids have versions. Only if that list is non-empty do I query every noteid into a QSet. I then forget each id with no row and increment report.forgottenHistories only when forgetNoteHistory reports success. A DbError here goes into problems like the others. Running this check once over the whole folder is simpler than adding a history pointer to every entry. It also catches any other leftovers. A test should set up a history for an id with no row, run recovery, and check that the history is gone and counted while a stored note's history stays untouched.